Two expectations in the device-link tests run past the project's line-length limit: the one checking that split and packed messages arrive in order, and the one checking the oversized/huge-length case. They are hard to read in a diff and are probably reformatted by the formatter on every run. Wrap them within the limit so the file is stable under formatting. The values and the order being checked must not change.

In ReassemblesSplitMessagesAndDeliversPackedOnesInOrder, the expected Messages list packs three pairs onto its first line, which pushes that line past the column limit. In OversizedBodyIsCutItsExcessSkippedAndAHugeLengthAllocatesNothing, the whole EXPECT_EQ comparing sink.waitFor(4) with four expected messages sits on one overlong line. The other test files that go with this one are also being changed: lambdas and calls get wrapped, a trailing comment is dropped, and some tests are rewritten. This one is a formatting-only pass. No behaviour or expectation changes.

For the first case I keep the outer call shape. I only rebalance the initializer so that each continuation line holds as many pairs as fit, aligned under the first brace. For the second, the braced list fits on one line, so I break after the first argument. Then the Messages literal gets its own continuation line instead of being split mid-list. I could pull the expected list into a named local, as another file does in reverse. But here inline literals read fine and match the surrounding tests. I have to keep the element order exactly, since order is what the first test asserts. The parentheses around the Messages literal also stay, because EXPECT_EQ would otherwise split on the inner commas. No new test is needed: the existing assertions must still pass unchanged, and the formatter should leave the file alone afterwards.